The protocol layer's waits (the greeting, waiting for a reply, and the block exchange) take a pointer to the window interface. As a result, the protocol header has to include the window-operations header, and any front end that wants to use these waits has to be a window. The protocol should stop knowing about windows. A caller should be able to hand in plain "call this to keep me alive" behaviour, or nothing at all. The waits should behave exactly as they do now, including for front ends that do not repaint while waiting.

Right now greet, await_reply and exchange_block each take a WindowOps pointer that defaults to null. In the implementation, a small RAII class called KeepAlive checks two things: that the window is not null and that it answers repaints_while_waiting(). If both hold, it installs a serial wait hook that calls window->keep_alive() and removes the hook in its destructor. await_reply also calls window->keep_alive() directly on every pass, whether or not the pass was idle. That direct call runs even for a window that says it does not repaint while waiting, which looks like an inconsistency. The whole arrangement couples the protocol header to protocol/window_ops.h for the sake of one callback.

I will replace the pointer with a std::function<void()> alias, KeepAlive, declared in the protocol header. It is passed by const reference and defaults to an empty value. An empty function means nothing gets called, and the waits sleep until a byte arrives or their bound passes. The RAII class is renamed WaitHook so it does not clash with the alias. It installs the hook only when the function is non-empty. await_reply calls keep_alive only if it is set. The repaints_while_waiting decision moves to the window side, in a helper keep_alive_of(WindowOps&) placed next to WindowOps. That helper returns an empty function for windows that do not repaint, which also settles the direct-call inconsistency. I prefer this to keeping the pointer behind a forward declaration, because a forward declaration would still tie the protocol to the window type. A plain function also lets a command-line front end pass nothing at all.

The callers need updating. The upload Run can hold a KeepAlive built once from keep_alive_of(window) and pass it down, and other callers probably need the same treatment. The lambda in keep_alive_of captures the window by reference, so the window must outlive the function; Run holds both, which should satisfy that. Tests should pin down three things: an empty keep_alive never calls anything and leaves no hook installed; a set one is called on every await_reply pass and is cleared once the wait ends; and keep_alive_of returns empty exactly when repaints_while_waiting() is false.